Heading angles and the physics sub-step length should be available from the shared math and physics code. Today the heading helper is declared only with the race cars, and car drag guesses the sub-step from the frame factor, which can disagree with the world's real step.

The drag clamp in carDragForce stops drag from doing more than halting the car within one sub-step. It computes that sub-step as a fixed kSubStepPerUnit times the frame factor, read from the global frameFactor. The physics world already tracks its own subStepTime, so the estimate can drift from what the controllers actually integrate over. I will expose the world's sub-step length and have the car forces pass that in seconds; that is more reliable than keeping a second copy of the timing rule. With no world, or before the first step, the accessor returns 0. The existing h > 0 guard then simply skips the clamp.

headingAngle is a generic ground-plane helper, so its declaration moves next to normalise. The race header drops it, and its callers probably need the math header included. A test should cover a few cases. With a along +x, b towards -z should give a positive angle. A zero-length input should give 0, and angles should wrap into -pi..pi. getSubStepTime should return 0 for a null world and before any step.